Every queue kind (the bounded ring and the rendezvous) writes its own try_send and its own send_or_park, and each pair repeats the same checks: closed, receivers gone, room or a waiting receiver. These copies can drift apart, so a non-blocking send and a parking send might judge the same queue state differently. Each queue kind should decide a non-blocking send attempt in one place, and both entry points should share it.

Right now each subclass locks mutex_ and makes its own WakeList in both try_send and send_or_park. BoundedRing checks refuses_sends_locked, then len_ against capacity_, then receivers_gone_. Rendezvous checks closed, then disconnected, then hand_to_receiver_locked. send_or_park differs only in what happens when there is no room: it parks the buffer in parked_ and returns Parked instead of handing the message back as Full. So I make try_send and send_or_park plain (non-virtual) members of ChannelQueue. Each subclass overrides only a protected pure virtual try_send_locked, which runs under mutex_ and adds any receiver to wake to the caller's WakeList. It returns Closed, Disconnected, Sent or Full, with the message handed back when the status is not Sent. send_or_park then parks on Full under the same lock, so a receive that makes room afterwards finds the parked send. Rendezvous::send can also call the helper inside its locked block instead of repeating the three checks.

This requires that every subclass returns Full, not Disconnected, only when parking is right, and that it always hands the message back on Full. I keep the WakeList declared before the lock, probably so wakes happen after unlock. Tests should cover both queue kinds, checking try_send and send_or_park when the queue is closed, when receivers are gone, when it is full (Parked), and when a receiver is waiting or there is room (Sent).